When a backed-up file is restored from another volume, only its bytes come back: the restored file loses the owner and DACL it had and takes whatever the target folder grants. The restore should bring back the owner and DACL, or not restore the file at all.

Today MoveFileBack takes the kept file as a path string. It opens that path with CreateFileW for DELETE and GENERIC_READ and tries MoveOpenedInto. On kStatusNotSameDevice it falls back to a local CopyInto. CopyInto makes a new child file, copies the data in 64 KB chunks and flushes, so the owner and DACL of the backup copy never reach the restored file. A second issue is that the file is opened by name after the restorer has walked the backup, so what gets moved is whatever sits at that path at that moment. The restorer is moving to a held backup folder handle and OpenChild. Because of that, MoveFileBack should take an already open HANDLE rather than a path.

I'll export an OpenMode kKeptFile that adds READ_CONTROL to DELETE and GENERIC_READ, so the descriptor can be read. I'll drop CopyInto in favour of a shared CopyOpenedFile, probably the same copy the backup writer now uses, and keep DeleteOpened on success. The header then needs windows.h and nt_files.h. Setting an owner likely needs privileges, so the restorer's privilege handling still needs a look. Tests should pin down four things. A cross-volume restore keeps the owner and DACL. A copy that cannot carry them returns Failed and leaves the backup file in place. A same-volume move is unchanged. Look mode returns before anything touches the handle.